Texts made of multi-byte characters, such as CJK, take the slower memory paths in the UTF-8 edit distance much sooner than they should. The limits for the stack buffers and for the allocator path are checked against byte counts. A text of about 1,024 three-byte characters therefore counts as over three thousand, and a modest CJK pair falls through to the large per-call arena. Those limits should follow how many units the texts actually decode to, so these texts get the cheaper paths. Distances must still match the reference oracle at and around every boundary, including on malformed input.

Right now the UTF-8 distance chooses its path by bytes. `fits_the_heap` compares `a.size() + b.size()` with `kHeapBytes`, and `units_for` sizes a buffer as `text.size() + kDecodePadding`. The comment on `kStackUnits` even speaks of bytes, even though the constant bounds decoded units. For ASCII, bytes and units are equal. For three-byte characters, the byte count overstates the units about threefold. A pair whose decoded units would sit comfortably on the stack, or within the heap budget, instead pays for an arena of `kArenaFirstChunk` plus eight bytes per input byte.

I plan to decide by an upper bound on decoded units. A pair that is over `kHeapBytes` in bytes may still use the allocator when its shorter side is at most `kStackUnits` units and its two unit counts sum to at most `kHeapBytes`. That keeps its tables the size of a stack pair's and its units no more than a heap pair's. `arena_bytes` and `fits_the_heap` should take sizes, so the same code serves bytes and units. The decoder's contract must also say that room for the decoded count plus padding is enough. The bound has to be an upper bound even on malformed input, where stray continuation bytes or a lead byte followed by letters decode to fewer units than the sequences suggest. The padding writes must stay inside that room. Most of this probably lands in `mixed_distance`, which still needs a careful look.

The test should straddle each edge. Pairs at 1023, 1024 and 1025 units sit on the stack limit. The pair {1024, 5120} sums to exactly `kHeapBytes` with the short side at the limit, while {1025, 5119} has the same sum but the short side over it. {1100, 1100} is over the stack limit on both sides yet small in units. Each pair should be checked against the oracle as a near copy, as an unrelated text, and with a malformed middle on either side.